In test programs, a failed assertion is now meant to fail the test that triggers it. Some tests deliberately trigger assertions. The ship design test that makes a starter design for a race with no hull is one. It should say how many assertion failures it expects, so it keeps passing and still checks that the fault was reported.

StarterDesignForRaceWithoutHullFailsCleanly calls SIM_ShipDesign::CreateStarterDesign for "korrath" with no hull available. It checks only that the call returns nullptr and that the design list size does not change. The missing hull goes through the assertion machinery. Under the new rule that an unexpected assertion fails the running test, this test would fail even though it is exercising the reported fault on purpose.

I want to keep the test. So I open an ExpectedAssertions scope right before the call and check that its Count() is 1 afterwards. That records the assertion as intended rather than just silencing it, and it catches both a missing report and an extra one. The existing checks on nullptr and the unchanged list size stay as they are.

The file needs the support/ExpectedAssertions.h include. Other tests that trigger assertions on purpose probably need the same handling, and each one still needs a look.